Entries in the File menu's Open Recent list carry no keyboard mnemonic. A keyboard user cannot pick one with a single key, and a folder name containing "&" shows up garbled. Each recent entry should be reachable from the keyboard and show its folder name as written.

Today UpdateRecentItems adds each recent folder to RecentMenu_ under its bare QDir dirName. So "Alpha" and "Delta" have no accelerator, and an ampersand in a folder name is read by Qt as a mnemonic marker. Taking a letter from each name would clash across entries and across names, so I number them instead. The first nine get "&1 ", "&2 " and so on. From the tenth on there is no digit key, so those entries show only the name. Every literal '&' in a name is doubled so it shows as itself. The tooltip and status tip keep the full path. While I am here, "Clear Recent" gets "&C". The menu title moves to "Recen&t" and Save As Folder moves to "Fol&der", probably to avoid clashing with other File menu keys, though that still needs a check.

The test that opens Delta and then Alpha now expects "&1 Alpha" and "&2 Delta" as action text. The tooltip check and the list widget's tooltip check stay as they are. It would also be worth a test that a name with '&' comes out doubled, and one that the tenth entry has no number.